Record streams are new. They read a document of any size through the event parser, build each selected record into its own small document, and hand back rows of field values. Nothing yet shows that they survive running out of memory. Other parts of the library are already checked by making each allocation fail in turn. Streams need the same coverage: creating a stream, feeding a whole document, and feeding it in uneven pieces. Every injected failure should end in a clean error status that matches what the stream reports, with nothing leaked. This matters because a stream owns a lot of state for a long time.

This test file already has a fault-injection harness. for_each_failing_allocation runs a callback over and over, failing a different allocation each time. It is probably expected to check that the returned status is a proper failure and that nothing leaks. Serialization and other paths already go through it, each in its own anonymous namespace section, and there is a Touch helper that reads slices so that stale memory would show. Record streams have no such coverage yet. They allocate in many places: compiling the record path and the field expressions, copying ancestors, building each record's document, growing the row buffer, and keeping the expat parser state.

I'll add a new section with a run_stream helper that drives one complete stream. It creates the stream with a namespaced record path whose last step has a predicate using "or". It uses five fields that reach attributes, children, an ancestor's attribute, a descendant and the parent's attribute, so field evaluation has to look at the ancestor copies. The helper feeds the input either whole or in chunks. After each feed it reads every value of every row, then drops only half of them, so the row buffer keeps some rows and has to grow while rows are held. If creation fails, the output pointer must still be null and the error's status must equal the return. At the end, qel_stream_error must agree with the final status, where QEL_DONE from finish counts as QEL_OK in the error record. Then it frees the stream.

The document is built once. It has a namespace binding for p, an ancestor with attributes, and forty records that alternate the t attribute, so the predicate both accepts and rejects. Each record contains a comment, a processing instruction and text of growing length, to push the text and node pools. Each also holds a nested record, which belongs to its outer record. A trailing q/r sits outside p:g and must not match.

I'll write three tests. Create fails allocations during compilation alone, with a different set of paths, including "..", a namespaced ancestor-or-self step and not(). WholeDocument first asserts that a clean run returns QEL_DONE, so the injection loop isn't testing a stream that never works, and then injects failures. OddChunks feeds 997-byte pieces so that chunk boundaries land inside tags and text, which exercises the buffering between feeds.

I'm not changing the stream code itself here. If a failure leaves an error status that doesn't match what the stream reports, or leaks something, these tests should catch it. That would need a fix in the stream implementation, which still needs a look.